On a desktop with no web browser, choosing the help command in Ravelin only shows the error "Help not available on this system!" and the user gets no guide. Ravelin already has its own HTML viewer, so the guide should open there when the desktop cannot show HTML. In that case no error should appear. The help file must still follow the current language, and the "Help file not found!" message should stay as it is.

Today actHelpFileExecute looks up the translated help file. If the file is missing it reports "Help file not found!". Otherwise it calls ShellOpenFile and shows "Help not available on this system!" when that fails. A machine without a browser therefore hits a dead end, even though HtManWin is a working HTML viewer in the same program. I check first whether the desktop can open text/html at all, and also fall back when ShellOpenFile itself fails. Checking both covers the case where a handler is registered but does not work. In either case I call HtManWin->Execute with the file and the title "Ravelin user guide", passing F1 as the key. The viewer's edit action has no sense for a manual, so I turn it into a "Main window" action that brings the caller forward, which ties in with that key. The viewer still hands off addresses it cannot fetch itself (pkOther) to the desktop. That hand-off is now the place where failure has to be reported, so I wrap ShellOpen in an OpenOutside helper that shows "No program on this system can open this address:" with the address.

The test changes accordingly. With desktop.Result false, no message is asked. The HtManWin window is visible and its WebBrowser source is the English help file. The window is closed so the later German steps see the same state as before. Counts of messages and opened URLs each drop by one, and the German missing-file message and the later desktop open keep their meaning.